The LAN settings rules live on the Qt-bound settings window's form and carry their port and inactivity text as Qt strings. That means the plan runner and the tests can only judge a row against the dialog's class. The rules that read a printer record into edits, judge a save, and warn about a missing address or port should stand apart from the window, so non-GUI code can use them.

Today the plan runner's editsFor builds a LanSettingsEdits through LanSettingsForm::editsFor. It writes the port and inactivity cells in with QString::number. prepare then judges the row with LanSettingsForm::save. So a batch plan, which never shows a window, still goes through the dialog's form class and Qt strings. I want the record-to-edits, save and address-warning rules to live as free functions in the rules namespace: LanEditsFor, SaveLanEdits and NeedsAddressWarning. LanSettingsEdits will hold portText and inactivityText as std::string, so this file fills them with std::to_string.

The dialog then converts at its edges only. It uses QString::fromStdString when filling the port and inactivity edits and toStdString when reading them back. It calls the rules functions in initialise and accept. versionText probably stays on the form because it is display text. The tests' validEdits switches to plain string literals. The tests should pin down that refused or empty port and inactivity text leaves the record alone, and that an unknown baud code gives index -1 and saves as 0x00. They should also check that port 0 or a blank address raises the start warning while a full address with port 9100 does not. The exchange's send signature also changes elsewhere, and that still needs a look.